Several content-generation sources each declare their own private pi constant as a hand-typed decimal literal, duplicated in an anonymous namespace in every file that needs it. The copies could drift, a typo in one would be hard to spot, and it is needless boilerplate now that the project builds as C++20, where the standard library supplies pi. The sound synthesis file, along with the other generators (models, textures, water data, mesh math), should use the standard value instead of a local copy. The generated audio and other content should come out the same as before.

In this sound synthesis file, an anonymous-namespace constant kPi is defined next to kRate and used throughout. Biquad::Make uses it to turn a cutoff frequency into an angular one. Shot uses it to advance the phase of the falling thump tone. Music uses it for random phase offsets, for the drone and swell sines, and inside the ping loop. Groan uses it for the pitch wobble and the gurgle. The same literal is also declared in other content and water-data files. The motivation is to remove the duplicated literal, not to change any behaviour.

Under C++20, std::numbers::pi in <numbers> is a double constant with the same meaning. The literal 3.14159265358979323846 has more digits than a double can hold, so it should round to the same double as std::numbers::pi. Because of that, every expression ought to evaluate the same and the generated samples should not shift. I want to swap the name and keep each expression's shape, so the order of floating-point operations stays as it is.

The code suggests two other routes. One is a shared header that keeps a project-wide kPi. The other is a local alias, such as keeping constexpr double kPi = std::numbers::pi, in each file. The first still leaves the project owning a constant the standard already provides. The second keeps the duplication it is meant to remove. Writing std::numbers::pi at each use site is more verbose but has no local definition to maintain. The ping loop in Music is one place where the fully qualified name makes an expression hard to read, because it appears twice on a long line. There I introduce a short local double named pi just for that loop body. It is still the standard value, and the line stays readable.

For edge cases, std::numbers::pi is a double, so the expressions keep double arithmetic. In the mesh math file, RotateX and RotateY multiply a float degrees argument by kPi today. Promotion to double happens the same way with std::numbers::pi, so the casts back to float still see the same values. In Shot, phase is accumulated across iterations, so any mismatch would build up over time. Since the values should be identical, I expect no drift, but a check is still worthwhile.

Every file that drops its literal needs #include <numbers>. That covers this file, the animation and rifle model sources, the textures file, the mesh math file, and the two water-data generators. After the removal, the mesh math file's anonymous namespace becomes empty. It is harmless but could be tidied later. The build has to be C++20 or newer in every target that compiles these tools, and I should confirm that in the build configuration rather than assume it. A final search for any remaining kPi will catch a missed use.

A test should pin down that the output does not change. I would generate the shot, music and groan buffers before and after and compare them sample for sample. A unit test could also assert std::numbers::pi == 3.14159265358979323846 as doubles. If golden files exist for the textures, models and water maps, regenerating them should leave them byte-identical.